The game keeps the audio device open for the whole session. The device's thread wakes for every buffer even when nothing plays, so a quiet game still burns CPU and power. The device should rest after a stretch of silence and come back on its own when the next sound starts. Players should hear no difference.

Today CreatePrimaryBuffer opens one SDL device and leaves it running until Release. HasDevice simply reports whether device_ is nonzero. If the device can close itself while the game runs, that answer would flip to false during quiet spells. Callers, and the existing test, use HasDevice to mean "sounds can reach a device." So I need a separate remembered flag, deviceFound_, for that meaning, plus a DeviceOpen accessor for the live state. Opening moves into its own OpenDevice helper so that Start can call it again. If reopening fails, Start clears deviceFound_ so the game doesn't keep retrying. Release also clears deviceFound_.

RestWhenQuiet runs once per tick from OnIdle. Under the audio lock it checks voices_. If any voice is still mixing, it refreshes lastHeard_. Otherwise, once kQuietBeforeRest ms have passed, it closes the device. The check uses unsigned subtraction, so it works across tick wrap. The test should pin that down with a clock just below the wrap. It should check that the device stays open one millisecond before the limit, closes exactly at it, and that HasDevice stays true while closed. It should also check that Play reopens the device.